Print to PDF can destroy the user's work. If the chosen file name already belongs to a PDF and the disk fills up while printing, the old file is overwritten and a truncated, unusable PDF is left in its place. A print that fails should leave any earlier file of that name exactly as it was. It should leave no stray files behind, and the user should be told that printing failed.

Today PrintToPdfCommand points a QPrinter straight at the chosen path. PrintGrid shows any std::exception that comes out of the surface, but it gives the caller no way to know whether the document finished. So the old file is truncated as soon as printing starts. On top of that, Qt's PDF writer does not report a full disk, so a short write can pass without notice. My plan is to print to a side file and move it into place only once the output is known to be whole. The project's ReplaceFile helper seems to fit: it takes a writer callback that receives the output path and returns whether that output should be kept. PrintGrid will return surface.DocumentPrinted(), and false when an exception is caught. Because Qt stays silent about short writes, I will also check that the file ends with the "%%EOF" mark, looking only at the last few bytes.

If printing itself failed, the message has already been shown, so I only need to add one of my own when printing succeeded but the replacement did not. It uses the same "An error (...) occured while printing." form. The test starts from an existing table.pdf and caps the file size at 2048 bytes with test::FileSizeLimit. It then checks that exactly one message was shown and that it ends with the usual suffix. It also checks that the old file's bytes are unchanged and that the folder holds the same number of files as before, so no temporary file is left over.